Scenario files saved as UTF-16, in either byte order and with or without a byte-order mark, fail to load or load as garbage. They should load like UTF-8 files, with the same text, and the line ends must not break characters apart. A truncated or malformed UTF-16 file should give a parse error with a location, not a crash.

Today LoadFromBytes hands the raw bytes straight to JoinLines, which works byte by byte. It then does the Latin-1 handling and calls Parse. With UTF-16 input, joining line ends byte by byte can split a 16-bit unit, so the text is ruined before expat ever sees it. I could instead tell expat the encoding and let it decode. But JoinLines runs first and can't be taught about 16-bit units cleanly. So I convert UTF-16 to UTF-8 up front, using a TextEncoding helper that detects a byte-order mark, or "<?" in either byte order. After that I join lines on the UTF-8 result.

The document's own declaration still says UTF-16, which would mislead expat. So Parse gains an optional encoding, defaulting to null, and passes it on to ParseDocument; I pass "UTF-8" here. ParseDocument has to forward that to the parser, so that needs a look. Inputs that are not UTF-16 keep the existing path. The helper returns nothing for an odd byte count or a broken surrogate pair, so that case also falls through to the normal parse, which should report an error. Tests should cover both byte orders, a file without a mark, a surrogate pair such as U+1F600, LF line ends, a UTF-8 file with a mark, windows-1252, and a truncated file and a lone surrogate each failing with a non-empty reason.